In the financial balance sheet report, queries on schema-qualified tables such as vanto_fis.empresa and vanto_mat.almoxarifado repeat the table's own name as an alias. Without that alias, references like empresa.codigo_empresa break after translation. The queries should work written the natural Oracle way, with the table referred to by its own name and no alias.

Today kEmpresas selects from "vanto_fis.empresa empresa". The almoxarifado lookup in Btn_PesquisaAlmoxarifadoClick selects from "vanto_mat.almoxarifado almoxarifado" so that the correlated NOT EXISTS can say almoxarifado.codigo_almoxarifado. The self-alias is a workaround. The translator rewrites vanto_fis.empresa to VANTO_FIS__EMPRESA, so an unaliased table probably stops answering to "empresa". The translator change makes an unaliased schema table get "AS <table name>". Once that is in, these aliases are redundant. I drop them so this report uses the plain form and relies on the translator, rather than keeping a local patch that hides the general fix.

Edge cases to keep in mind. The inner clausula_in keeps its alias c, so it does not clash with the outer name. Unqualified columns such as codigo_empresa inside permissao_empresa still need to resolve. Tests should pin down several things. An unaliased schema table answers to its own name. An explicitly aliased one such as "vanto.clausula_in c" is left alone. vanto.dual in a join is handled. A schema-qualified function call like vanto_fin.saldo_anterior is not mistaken for a table. An existing expectation for unaliased clausula_in now carries "AS CLAUSULA_IN".